When I save scan results and type a name with no extension, the file is written exactly as typed. The Resume dialog then lists only *.sav files, so my saved scan can't be found or reopened there. Saving under a bare name should produce a file that Resume shows.

Right now on_save_result_clicked takes whatever choose_save_file returns and passes it straight to scan.raw().save_results when it isn't empty. The dialog's filter offers "Zorvane Scan files (*.sav)", but the dialog doesn't enforce an extension. So a name like "found" is saved without one, and the Resume filter never lists it. My fix is to check QFileInfo(file).suffix(): if it's empty, I append ".sav" before saving. I'm not forcing .sav on every name, because someone who picks "All files (*.*)" and types their own extension should keep it. Names that already end in .sav also stay unchanged. One edge case: a name with a dot that isn't meant as an extension counts as having a suffix and is left alone, which seems acceptable. I'll also turn the empty-name check into an early return for clarity.

For the test, the existing deep-scan save/load case should choose the bare path "found" in the stubbed save dialog. It should then check that loading found.sav afterwards still works, which pins down that the suffix is appended.